A few test files no longer match the project's formatting style. In this store test, the `<limits>` include sits out of alphabetical order. Some entries in the table of detail values also wrap where the formatter would not, or fail to wrap where it would. The tests should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later changes show no unrelated noise.

The store test includes `<limits>` between `<fstream>` and `<gtest/gtest.h>`. Sorted plainly, it belongs after `<json/writer.h>` and before `<set>`. In the table that feeds `AReceivedEntryReadsBackAsTheDetailItWasGiven`, the "integers at their ends" entry has its `arrayOf` call on the same line as the label, and its arguments are aligned under the opening brace. The formatter instead breaks after the label and packs the arguments to the column limit. The "reals that are no numbers" entry has the opposite problem: it is split across two lines although it fits on one. Running the formatter over the file is to produce exactly that layout. That beats hand-editing, because other tests, such as the WebListener and DevsimWeb ones, drift the same way and should be reformatted in the same pass.

Nothing semantic moves. The values stay the same: int64 minimum, uint64 maximum, zero, minus one, and NaN with the two infinities. So do the labels and their order. Moving `<limits>` is harmless, because the system headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.